Decoding character fields is slow on large tables because every value, even plain ASCII, goes through the system converter. We want ASCII values copied as they are, but only for code pages that really read ASCII bytes as ASCII. EBCDIC pages and UTF-7 must still decode correctly. The numeric decoding also needs firmer coverage: explicit plus signs, leading zeros, a lone sign, negative zero, and the point where a wide integer becomes a real. For any real value, the stored double must be the one its text reads as. Otherwise exports may quietly differ from the source.

Today `TextDecoder::decode` clears the output and, when there is no converter, checks each byte against 0x80 before copying. When a converter exists it always calls `ToUtf8`, even for a value that is pure ASCII. That per-value conversion is the cost I want to avoid. I will add a shortcut that assigns the bytes directly when they are all ASCII. The check can work a word at a time over the high bits.

The shortcut is only correct for sets that map ASCII to itself. I can't just assume that for every set, because EBCDIC and UTF-16 are not ASCII supersets. Stateful sets such as UTF-7, HZ and ISO 2022 also read some ASCII sequences as something else. A hard-coded list of names would be brittle, so I will ask the converter once, at construction. I pass it every ASCII byte plus the mode-switch sequences and keep the shortcut only if the output equals the input. Sets that fail the probe keep using the converter for every value. An empty encoding still keeps ASCII and refuses the rest, as it does now.

The test should pin this behaviour down. CP037 must turn "A" into U+00A0, UTF-7 must turn "+AGE-" into "a", and CP1252 must pass "plain" through unchanged. Not every system has these sets, so a set that is not usable is skipped rather than failed. The existing check that a code page without a conversion keeps ASCII and refuses the rest still applies.

For numbers, the field decoder's table gains cases it does not cover now:
- " +070" reads as the integer 70.
- " - " is null.
- " +" is "not a number".
- "-0.00" is a real.
- Nineteen digits stay an integer, while twenty digits become a real.
- A long value with a decimal point is a real whose text is kept exactly.

I also want an invariant that does not depend on how the parsing is done: for every real, the double must equal `std::strtod` applied to the expected text. That catches any rounding difference between the parser and the text the user sees. The decoder's numeric code probably needs a look to make sure it meets these cases, especially the integer/real cutoff.